Expanding glyph predicates and number tokens in a Glyphs file's feature code cannot report a failure today. A hostile or odd file can still cause trouble: a number past the 64-bit range, a very deep expression, a long "and"/"or" chain, or a backtracking "matches" pattern can overflow the stack or run for a very long time. These cases should fail with a clear reason that names the file, and expansion should stay bounded in time and stack.

Today both expand_glyph_predicates and expand_number_tokens return a plain std::string. They have no way to refuse a token, so anything odd is either left as written or computed without bounds. The "like" operator is built by turning the glob into a std::regex, and "matches" probably goes through std::regex too. std::regex backtracks and recurses, so a file's pattern or a long text can blow the stack or take exponential time. Number parsing and nesting are not bounded either. I want both functions to return Result<std::string>, so that a number past the 64-bit range, an expression nested deeper than 200 levels, or a pattern that is too deep or that the engine rejects comes back as an error with a short excerpt of the token. Predicates the Glyphs build itself can't read still stay as written. That keeps the split between "the build would stop here too" and "this program refuses".

For "matches" I'll use RE2, whose time is linear and which does not recurse. For "like" I'll write a small non-backtracking glob matcher that is aware of UTF-8, instead of compiling a regex. The import code has to check both results and prefix the error with the file's path. It should also try the number expansion per master when the file is opened, so the error comes up then. Tests should cover "or" dedup and ordering, "and" binding tighter than "or", like with "?" and "*", and hostile sizes: huge or-chains, deep nesting, and out-of-range numbers.